The data panel misbehaves when the game model holds odd values. A zone owner byte that is neither a chapter nor a marker, an asteroid composition past the class table, an asteroid id that does not exist, a unit with no design, or a unit name far wider than a row should all be handled gracefully. The panel should show an empty owner, "Unknown" eco class, leave itself unchanged for a missing asteroid, and never draw outside the panel.

The panel's read-outs probably take model values at face value. The zone owner byte likely indexes chapter names and colours, composition indexes the eco-class names, ShowUnitData follows own->design for class and hull figures, and the unit name is drawn at its full width. Saved or modded data can hold values outside those ranges. When that happens the panel either reads past a table, follows a null pointer, or marks a dirty rectangle beyond the screen. I still need to check each lookup in the panel code to confirm which of these actually happen.

I want fallbacks that fit how the panel already presents things, not assertions or clamping in the model. For an unknown owner, the "OWNER " row keeps its label, the value is left empty, and the label uses the neutral colour 0xD7FFFF. For an out-of-range composition, the eco class reads "Unknown". For an asteroid id with no entry, such as 17, ShowAsteroidData returns early and the previous rows stay. For a unit without a design, the class row shows only " Class" and hull integrity reads "0/0". Long text has to be clipped to its row so the dirty rectangle stays within 0 to 800.

One test should cover all of these cases. It should set owner 77 and composition 40 on asteroid 4, then request the missing asteroid 17. It should give the unit a 255-character name and clear its design. Every unitPage from 3 down to 0 should be drawn, with the dirty rectangle reset before the loop. The test must restore own->design afterwards so fixture teardown still works.